The strike and noise event handling (counters, beeps, activity lamps, the last-strike indicator and the plotting of the newest strike) cannot be checked in unit tests today, because its window effects cannot be observed. We want tests that record what beeps, lamps, indicator updates and plots an event produces, including during replay, so regressions in event handling get caught.

ZarvaneState is gaining event handlers (OnStrikeEvent, CountStrikeClass, BeepAndPlotNewest, OnNoiseEvent) whose side effects go through new virtual hooks: StartBeep, UpdateActivityIndicator, IndicatorsRenderBearing, PlotNewestStrike, and NewestReplayRecord for the replay ring. The test double RecordingStrikeState already overrides the archive save path and counts saves, so the obvious way to extend it is to have it override these hooks too and keep a log of every call. I prefer that to pulling real window code into the tests. The logs are beeps as note/noise pairs, lamp kinds, indicator bearing/distance pairs, and a small Plot struct holding distance, bucket, slot, marker and bearing. I need <utility> for std::pair.

StartBeep also asserts that direct is false. According to the header, direct requests come only from the sound test, so event handling should never set it. NewestReplayRecord returns a settable pointer, nullptr by default, so tests can cover both the no-replay path and the replay path. The tests should pin down that a strike lights lamp kind 0 and a noise event lights kind 3. They should also check the indicator sentinels (-1 keep, -2 none) and the plot arguments for the newest strike, including the old marker 9 and the colour bucket -1.